The long-block tests for the CLAP, VST2 and VST3 formats each carry their own copy of the same sample-by-sample comparison. It checks that the reference render is not silent and reports where the first difference falls. These copies can drift apart, so the check should live in one shared place and read the same in every format's tests.

In the CLAP test OrvClapLongBlocks, the body asserts that the two renders have equal size. It then sums the energy of the expected render and counts samples that differ, keeping the index of the first one. It expects the energy to exceed 1.0 and the count of differences to be zero. The message gives the first differing index as sample (index % kLength) of channel (index / kLength). The VST2 and VST3 tests repeat this loop almost word for word; only the casts of kLength differ. I'm moving it into a shared support header under tests/support as orvtest::expectTheSameSamples(expected, got, length), which each test then calls with (size_t) kLength.

The helper has to keep the ASSERT_EQ on size before it indexes anything. A fatal assert inside a void helper only returns from the helper, so the callers must not rely on anything after it, and here they don't. The silence check must still use the expected render, and the channel/sample arithmetic must match the planar layout, with channels laid end to end at kLength each. The existing parameterised cases already cover it, so there is nothing new to test. Those cases should still fail on one changed sample and on a silent reference.